The fuzz harness that checks a User record against a plain model doesn't follow the project's usual C++ style. Its own header, user.hpp, is included alongside the support header after the standard library includes, not first. Its loops also use postfix increments where the rest of the code base prefers prefix. Neither affects behaviour, but it makes the file look out of place and weakens the guarantee that user.hpp compiles on its own. I'd like the harness brought into line with the house style without changing what it checks or how it runs.

The harness is a libFuzzer entry point that builds a User inside a fenced buffer from caller-supplied ratings. It then applies up to kMaxOperations index/value operations through setRatingAt, compares the record against a local model array, and checks that the guard words and the caller's source vector are left untouched. Functionally it is fine. The only problems are in form. user.hpp is included in the group with fuzz_check.hpp, after the standard headers. Every counting loop also uses i++ or op++.

I want user.hpp first, right after the file comment and in its own group. This is the usual convention for a file built around one component's header. If user.hpp quietly depends on something like cstddef or cstring being included earlier, putting it first makes that show up as a compile error here rather than hiding it. The standard headers stay in their group, and fuzz_check.hpp stays alone after them. I'm not reordering anything else. If moving the include does break the build, the fix belongs in user.hpp itself, not in this file. I still need to check whether user.hpp is already self-contained.

For the loops, I'll change every postfix increment to prefix. That covers the one in fencesIntact, the one filling the supplied values, the guard initialisation, the model fill, the operation loop, and the final comparison. On int counters the generated code is the same. The point is consistency with the rest of the project, not speed. I'm leaving the bounds untouched, including kGuardCount, supplied, kCapacity, and the `op < kMaxOperations && size > 0` condition. That way the set of indices visited and the early stop when the input runs out stay exactly as they are.

No new test is needed, because the harness is the test. The thing to confirm is that it still builds and that running the existing corpus gives the same outcome as before. That means the same FUZZ_CHECK results, the fences left intact, getSize equal to kCapacity, and getRatingAt returning -1 at -1 and at kCapacity.